The help files for each language (qorEnglish.html, qorSwedish.html) name menus and commands that may not match the menu texts the program actually shows in that language. Users following the help then look for items that do not exist. Every menu path a help file names should appear in that language's menus, and this should be checked automatically.

The frame tests already check help topics and contexts, but nothing compares the menu paths written in the help HTML with the menu bar the frame builds once a language is loaded. I want a test that, for English and for Swedish, sets "Options"/"Language" in a fixture, starts TMDIFrame, and asks a shared helper in tests/support for every path in the matching help file under QUORRA_LANGUAGE_SOURCE_DIR that the menus lack. The failure message should name the file and list the missing paths, joined by " | ", so a mismatch can be fixed without rerunning anything.

Putting the extraction and matching in a helper keeps it reusable, probably for the other program's help files too. Each language needs a fresh fixture, because the language is read at startup. Some menu texts, such as standard ones, may come from Qt's own translations, so loading the language also has to install the toolkit translation, which is why loadLanguage changes as well. The new menu-name keys raise the key counts in the language-file tests, and lookUp lets menu texts fall back to their own default without reporting a missing key.